When the engine reports a model id containing "&", the status menu's first line shows it wrongly. Qt treats the ampersand as a mnemonic marker, so it vanishes or underlines the next character. Engine-supplied text should appear in the menu exactly as the engine sent it.

The status menu's first line is built from engine-provided text such as the model id and set on the status text item as-is. Qt reads a single "&" in an action's text as a mnemonic prefix. So an id like "m&1" shows as "m1" with an underlined "1", and the user sees the wrong model name. The fix is to escape engine strings by doubling every "&" before they go into the line. I want this done where the engine values are inserted, not on the whole finished line. Escaping the whole line would also double ampersands in our own localized strings, which may use them on purpose. Other menu items that show engine text probably need the same treatment; I still need to check them.

The test starts a scripted engine whose model id is "m&1" and waits until the client reports that id. It then advances the clock and ticks so the line is rebuilt. It should check two things: the item text contains "model m&&1", and QAction's iconText for that line equals the line with the doubled ampersand collapsed to one.